Turning down a call is written out twice in several places: the consent, access-key and invalid-interval checks each log the message and then report it to the delegate. Stopping the sample timer and the controller's updates is also duplicated. The paths should share one definition each, so they cannot drift apart.

Right now checkConsentAndKey and beginLocating each call detail::sdkLog and then reportError(std::string(...)) on the same message constant. In stopLocation and locationFailedWithErrorMsg, the same block invalidates and resets timerSchedule and then calls locateDelegate->stopUpdating(). I am adding two private State members. The first is refuse(std::string_view), which logs and then reports. The second is haltUpdates(), which only stops the timer and the controller. The string_view parameter takes the message constants directly, and the copy into std::string happens only where reportError needs it.

haltUpdates must not touch isLocating. locationFailedWithErrorMsg clears isLocating unconditionally before it halts, and only when endsContinuousRun holds. stopLocation clears isLocating itself after halting. Behaviour should not change, so tests should check two things: a refused call logs and reports the exact same text, and a failed continuous run still stops updating while a starting or one-shot failure does not.